Every clock tick, timer event and keystroke currently re-reads every control's spoken name and reassigns access keys across the whole form. That is wasted work on busy forms. Names and keys should be read again only when something they come from changes, such as a caption, a tooltip, visibility, or the text of a label a name was taken from. Readings should still follow their boxes and timers.

Right now refreshSpeech loops over every bound control, calls spokenName, sets the accessible name, fiddles focus policy through readingOf and isFigure, and runs assignAccessKeys on every refresh. Any property change queues that refresh. To refresh names only when their sources change, the widget has to know which other controls a name was read from. I'll give spokenName an optional Heard set, a std::set of Control pointers, that collects them. A name can depend on a label in front of a box, on a column heading above it, or on the neighbouring headings that headsATable checks. speechChanged can then mark names dirty for a Tooltip or Visible change. It also does so for a Text change on a button kind, a frame, a menu item or any control found in heard_.

The awkward case is an empty label. The old readsAsName skipped labels with no text, so a label that later gains text would never be noted. The helpers must note every shown candidate before checking saysSomething. Labels are skipped in the naming loop because a label is heard by its own text. So announce should stop setting the accessible name and only raise the alert. isFigure no longer has a caller in the refresh, so I drop its declaration, though other callers still need a look. Tests should check three things: a box's own typing leaves names alone, editing the label in front renames the box, and an empty label that gains text renames it too.